While a torrent is being played, the download progress bar for the playing file only moves when the next full status list arrives. Pieces that are already on disk do not show up in the meantime. The bar should mark each finished piece as soon as the core reports it, so that seeking and buffering decisions use the current state.

Today the model learns which pieces a torrent has only through torrentDataSet, which rebuilds from the whole status list and then calls refreshModel. Between those lists, the bitField strings on the torrent item and its file children are stale, and bitFieldRefresh goes out to the player with old data. The agent is gaining a per-piece signal. I want a slot that patches the model in place instead of waiting for a full rebuild.

The new pieceFinished slot looks up the item with findItemByHash. It ignores an unknown hash, and it ignores a piece index outside the torrent's bitField. Otherwise it sets that character to '1'. Each child file keeps its own bitField that starts at firstPiece, so I map the piece to piece - firstPiece and guard that offset against the file's bitField size, because a file's range may overlap a neighbour's. I emit bitFieldRefresh only when the playing item is this torrent or one of its files. I do not call refreshModel, so a single piece costs little. The change also needs a declaration in the header and a connect in player. A test should check that out-of-range pieces and unknown hashes do nothing, and that a piece shared by two files marks both of them.